Draw calls made with drawing switched off are slow: each triangle's corners are still read one at a time, though nothing is rasterised. They should get cheaper. They must also keep reading every byte of every vertex the indices reach, as the runtime does, so that a caller's vertex buffer cut short still shows up under the address sanitizer.

Today DrawIndexedPrimitiveUP walks every primitive and reads its three corners, whether or not m_drawing is set. With drawing off, that is three reads per triangle for no pixels. I plan to make one pass over the indices to find the lowest and highest index. If all of them lie within minIndex and minIndex plus vertexCount, I memcpy that span into a reusable m_vertexCopy member and return. The span covers last minus first strides plus one whole vertex. This matches how the runtime copies user-memory vertices. Any index outside the declared range resets the bounds and falls through to the per-triangle loop, which keeps its existing handling.

The risk is that the bulk copy skips the tail of the last vertex. A test should pin this down for both drawing states. It builds a quad and cuts the heap buffer four bytes short, then expects the draw to die with "heap-buffer-overflow". This only works under ASan, so the test sits behind __SANITIZE_ADDRESS__ and probably will not run under every compiler.